A credit's stored record cannot tell a request that is still waiting to go out from one that has already been sent to its board. Both are just "pendiente". Today the sending service keeps an in-memory set of requests in flight, so a board polling meanwhile is not handed the same credit. That knowledge is lost on restart, and the status rules are scattered across several ad-hoc guarded updates. The wanted outcome is one explicit, persisted lifecycle for credits. It should record when a request went out and say exactly which moves each event may cause, so that late answers, acknowledgements and polls never put a credit in a wrong state.

Right now the database layer exposes three separate status writers. updateCreditStatus writes unconditionally. updateCreditStatusIfPending writes only when the row is still pendiente. updateCreditStatusFromAck writes when id and machineId match and the status is pendiente or sinConfirmar. The sending service pairs these with a process-local s_inFlight set and an InFlight guard, so it can hide credits whose request is out while a board polls. Because "out" lives only in memory, a restart loses it, and a credit that was really sent looks the same as one never sent. The rules for which event may move which status are spread between those three queries and their callers.

I want the distinction stored in the row itself. I'll add a nullable sentAt column to credits. It goes into the CREATE statement for fresh databases, and _onUpgrade gets an ALTER TABLE for databases whose version is below 8 and whose credits table lacks the column. Existing rows keep NULL, which means they read as never sent. That is the honest default, because nothing recorded otherwise. Checking db.record for the column keeps the upgrade harmless if it runs against a table that already has it.

The transitions move into a separate credit ledger with one table of (from, event, to) entries. Each state maps to a stored condition, for example pendiente with sentAt null or not null, so every write is a single guarded UPDATE and the row cannot change between test and write. That replaces the three special-purpose writers, so I'm deleting them from DatabaseService rather than keeping them around as parallel paths. The sending service drops s_inFlight and storeOutcome and goes through the ledger instead. Any other callers of the removed methods probably need a look too. Events that hand a credit to a board (send, retry, poll) also store the sentAt mark.

Tests should pin the full state/event table, including that every pair not listed leaves the credit unchanged. They should also check that an ack "true" settles even a failed credit while "false" settles only open ones, that a polled credit is never listed twice, and that a credit that was out becomes in doubt after a restart. A migration test should confirm that old rows gain sentAt as NULL.